The key-driven calculator (immediate execution and reverse Polish entry) is one shared, global evaluator declared in the engine's main header. Its state is reachable from anywhere under several global aliases. The converter page, the displays and the tests all poke the same stack, pending operators and "last operation", so one caller's keys can leak into another's, and tests must reset globals before and after every case. I want each display or page to own an independent key evaluator with private state. The engine header should stop exposing it, and a complex answer should be storable in the answer variable.

Today the engine header declares CKeyEvaluator with all its state public: the operand stack, the pending operator list, entryState, fractionDigits, displayValue, entryText and the remembered lastOperator and lastOperand. It also declares g_KeyEvaluator, reference aliases to its fields (g_KeyOperandStack, g_KeyOperandCount, g_KeyEntryState, g_FractionDigitCount, g_KeyDisplayValue) and the free wrappers KeyEvaluateStandard, KeyEvaluateRPN, ResetKeyEvaluator and ForgetLastKeyOperation, which forward to that one instance. Any code that includes the engine header can read or write the converter page's calculation. The test fixture shows what that costs: it resets the global evaluator and forgets its last operation in both SetUp and TearDown so that one case does not see another's keys.

The root cause is the single instance plus public fields. Renaming the globals or adding more reset calls would not fix it. I am moving the key evaluator out of the engine header into its own header. CKeyEvaluator keeps only its behaviour (Standard, Rpn and the small queries) and owns its state through a pointer to a separate calculation record. That record, KEY_CALCULATION, carries the fields and the Reset, ForgetLastOperation, Shown and WaitingOperator helpers, and it lives in an internal steps header. Standard and Rpn forward to the step functions and treat a null token as an empty one. I rename displayValue to idleValue, since it is the value shown while no operand is held, not something a caller sets from outside. With no global, every caller that wants a calculator constructs one. I am not keeping a thin global shim for compatibility, because a shim would let new code slip back to shared state.

This also changes what two older engine globals mean. g_LastOperatorName and g_LastOperand are documented as what the key evaluators repeat on "=". Each evaluator already keeps its own lastOperator and lastOperand, so I am rewording both comments. They now describe these globals only as a record of the engine's last lookup or binary operation, which the key evaluators no longer read.

The engine header also gains a named constant for the answer slot (slot 1, "VRE") and a setter that stores a complex value, alongside the existing SetRealVariable. A scalar answer is stored as complex, with its imaginary part 0 when it is real. That way a calculator holder can probably write a complex result into the answer variable without going through a real-only path.

Other code has to follow. The converter page now includes the key evaluator header, and its TypeShownNumber helper, which fed a plain number into the shared evaluator through KeyEvaluateStandard, its fraction digit by digit, has to go or be rewritten against an evaluator the page owns. DropShown and ReplaceShown leave the state file. I still need to check whether the displays call them and where they should live now, along with every other caller of the removed wrappers and aliases, which should fail to compile until it is moved over.

For tests, the fixture builds a fresh CKeyEvaluator in SetUp, and Type and RunCases take that instance rather than calling the wrappers. TearDown then only clears the error and restores the word size. The existing cases should give the same shown values and error codes. I also want a test that runs two evaluators side by side: keys typed into one must not change the other's shown value, pending operator or repeated "=". Finally, a freshly constructed evaluator should show 0 and repeat nothing on "=".